When a dash line follows the lettered sub-items of a list's last point, the reader doesn't decide well whether it closes the whole list of points or belongs only to that last point. Such closings ("– podlega karze grzywny.", "– w celu …") should sit at the level of the unit that opens the points. They should stay with the point when the points continue, when each point ends its clause with a semicolon, when points carry such words of their own, or when the point is quoted alone.

The reading header can already tell me whether a text ends with any stop (EndsWithStop), whether one item follows another in a list (FollowsInList), and whether a closing's words reappear in items. To place a dash line after the last point's letters, I need two more facts. First, which stop each point ends with, because a point that ends its clause with a semicolon keeps the dash for itself, while a comma does not. Second, whether the list's first item opens the list, so a lone quoted point isn't mistaken for a full list. A boolean isn't enough for the first, so I'll turn the stop check into StopAtEnd, which returns the character or 0. EndsWithStop stays as a thin wrapper so existing callers don't change. FirstInList accepts "1)", "1.", "§ 1.", "a)" when place is 1 and not lettered, and rejects tirets and unmarked text.

The body reader still needs a look so it can use these together with the new conjunction and condition helpers. Tests should cover each case: penalty, purpose and condition after comma-ended points lifting to L0; semicolon-ended points keeping the dash at L1; points with their own dash words; conjunctions that add to the letters; and a quoted lone point.